When a free-space or file-slack wipe is asked for a drive letter whose folder has nothing mounted on it, the engine refuses. The user gets only a bare result code and no hint about what went wrong. They cannot tell whether the letter is wrong, the drive was unmounted, or the mount point moved. The wipe should still return the same result. In addition, it should print one readable, translatable line on standard error that names the drive letter in upper case and the folder it maps to, so the user can fix the mount and try again.

Today each of the four disk entry points builds its engine module and looks up the export. WipeFreeDiskSpace and WipeFreeDiskSpaceSM pass the letter as an unsigned char. WipeFileSlack and WipeFileSlackSM pass a root string built by RootText. Each then hands back whatever the engine returns, or 0 when the export is missing. The engine already signals the unmounted case with KNR_DISK_NOT_MOUNTED, which probably comes from the diskshred engine's header. Nothing on our side turns that code into words. Because both the command-line path and the message-sink variants end up here, this file is the one place where an explanation covers every caller.

I'll wrap each engine call in a small helper that passes every result through untouched and only acts on KNR_DISK_NOT_MOUNTED. Because the return value doesn't change, callers that switch on the code keep working. The obvious alternative is to teach each caller to print something. That would copy the drive lookup four times or more and miss callers I haven't checked. Using the sink for this is also wrong: the plain variants have no sink, and the sink variants would then behave differently from the plain ones.

To name the folder I load platform::DriveTable and Find the letter. If no entry exists, I print an empty folder rather than skip the message, because the refusal still deserves saying. I upper-case the letter by hand, and only for 'a' through 'z', so a letter that is already upper case or anything odd passes through unchanged. The text comes from TextService under a new key, "drive_not_mounted". It is formatted with the letter and then the folder, so every language file needs that key with a matching %c and string slot. I still need to check how FormatText handles a std::string argument. I flush stderr straight away so the line isn't lost if the process exits soon after.

Loading the drive table only on the refusal path keeps the normal path free of any extra cost. When the export is missing, the result stays 0 and no message is printed, because Explained is never reached.

A test should pin down three things. First, a non-refusal result comes back unchanged and nothing is written to stderr. Second, KNR_DISK_NOT_MOUNTED comes back unchanged and exactly one line is written, showing the upper-cased letter and the mount point from the drive table. Third, a lower-case input letter and a letter missing from the table both still produce the message, the second with an empty folder. The test also has to cover both the slack entry points, which get a root string, and the free-space ones, which get a raw letter.